Today the client can only reach the server over plain HTTP. Every request goes to "http://" plus the server name plus "/vidodu.cgi". Users whose server is reachable only over HTTPS cannot use the program at all, and others would rather not send the password in the clear. The client needs a way to talk to the server over HTTPS. It should be a per-connection choice that is remembered, and it should also work when checking a server before it is saved. When a certificate is refused, the user should be told.

Right now the header keeps only strServer, the part between "http://" and "/vidodu.cgi". ServerCommand frames the fields and posts them to that fixed http URL through the transfer control. CheckServer takes only a server and a password. I plan a module-level blnSecure next to strServer. I'll add a trailing `secure` parameter to ServerCommand and CheckServer that defaults to blnSecure. That way the many existing callers of the ten operations keep compiling and follow the stored setting. A settings dialog that tests a server the user has not saved yet can still pass its own choice explicitly. This beats adding a second "https" server string, since the host part stays the same either way. ServerUrl then has to take the flag and pick the scheme. After the wait loop I'll report a refused certificate, probably via a helper in a TLS module, so the user learns why the reply came back empty.

Persisting blnSecure alongside strServer in the settings store still needs a look. Tests should run the local server with a TLS cert and key and confirm that a secure CheckServer succeeds. They should also count the script's logged requests, over both HTTP/1.1 and HTTP/2. That pins down that the request reached vidodu.cgi, and that a refused certificate yields an empty reply without a request.